The number of positions on a reel, 21, is spelled out in several places under different names. There is patterns::kPositions, Pattern::kPositions, strip::kCells, ReachMeGrid::kSize, and bare literals such as 21. On top of that, a pattern's outcome code is worked out by two separate functions, one in the patterns namespace and one next to Pattern. The table drawing for the reach-me export should use the single shared reel position count and the single shared way of judging a pattern's outcome code. Otherwise the copies can drift apart.

Right now this table drawing sizes its grid with patterns::kPositions. It loops centre and right over 1..patterns::kPositions and gets each cell's code from patterns::outcomeCodeOf(left, center, right). That function only wraps judge({left, center, right}).code. Meanwhile Pattern keeps its own outcomeCodeOf, which goes through gridOfClass(evaluatorClassOf(...)). The two paths should agree, but nothing makes them, and the position count has the same problem. The reel position count is going into one header, core/reels/positions.h, as reel::kPositions. Both old outcomeCodeOf functions are going away in favour of a single one that takes a Pattern, declared with the judgement code.

I move everything over to those shared pieces rather than keeping patterns::kPositions as an alias. An alias would just leave one more name to drift. In this file I include core/evaluation/judgement.h, replace patterns::kPositions with reel::kPositions in gridSize and in both loops in drawGrid, and call outcomeCodeOf({left, center, right}). Brace-initialising Pattern keeps the field order left, centre, right. That matters because the cell placement uses right for x and center for y, and swapping the order would quietly transpose the table. The same rewrite is needed in the CSV export, the table model, groupCounts, the card index arrays, the strip code and the spin timing, plus anything else that names the removed constants.

A test should check that outcomeCodeOf gives the same code that judge returns for every one of the 21×21×21 patterns. It should also check that the drawn or CSV table still has 21 rows and columns per left position. Finally, groupCounts for each left position should still add up to 441.